Starting the desktop program with --help, --version or an unrecognized option does not behave like an ordinary command-line tool. When another instance is already running, such a start goes through the normal start-up instead of simply printing something, and any deep links given alongside can end up handed to that instance. The program should instead answer these options itself and exit: usage text or the version on standard output with status 0, and an error naming the bad option plus usage on standard error with status 2. This should happen whether or not an instance is running, and the running instance should never hear about such starts or the links in them.

Right now `run()` goes straight into start-up. It keeps early log records, sets up telemetry, configures the builder, builds the context on its own thread and runs the event loop. Nothing looks at the arguments first. A second start therefore travels the same path as a real one, and that path probably includes the hand-over to a running instance. A `--help` next to a `kestrelvane://` link would then probably open that link in the running window, and the user would get no usage text. Options need to be handled before any of that machinery starts.

I'll make that the first statement in `run()`. It reads `os::process_arguments()`, passes them to the command-line answerer in command_line.hpp, and if an answer comes back, writes it and exits. Doing it at the top, ahead of logging, telemetry and the context thread, means there is nothing to tear down afterwards, and the instance-detection logic never has to learn about options at all. The other route would be to teach the hand-over code to filter options out of forwarded arguments. That spreads the rule across two places and still runs start-up work for a start that only wanted a version string. I'll update the header comment on `run()` to say it answers these options and ends.

Writing the answer is short, but one detail matters. Help or version text that never reached its reader should not count as success. After writing both streams I flush stdout and check `ferror`, and if either fails the exit status becomes 1 instead of the answer's own status. I use `std::exit` rather than returning, because `run()` is `[[noreturn]]` and `std::exit` still flushes stdio.

Order inside the arguments is an edge case. Options may come before or after links, as in `--help` followed by a link, or a link followed by `--version`. In both cases the option has to win and the link has to be dropped. The unknown option `-x` has to produce status 2, output on stderr only, and nothing on stdout.

The test needs the child's stderr, and the helper only captures stdout through a pipe. I'll give `fwtest::ChildProcess` an optional error-file argument that opens the file as the child's stderr, created and truncated each time, and keep existing callers unchanged through a default value. The new test runs three cases against the shell binary with an instance already up. For `--help` it expects status 0 and stdout starting "Usage: kestrelvane-desktop ". For `--version` it expects status 0 and stdout starting "Kestrelvane 24.0.2\n". For `-x` it expects status 2, empty stdout, and stderr starting "kestrelvane-desktop: unknown option '-x'\nUsage: kestrelvane-desktop ". Each case also checks that the stream expected to be empty really is. Proving that nothing reached the instance is harder, because absence is hard to observe. Hand-overs arrive in order, though, so after the three cases I do an ordinary second start with a chat link. The navigations must then be exactly that chat URL twice, with no trace of after-help, after-version or after-refusal.

While I'm in this file I'll rename the generic `kOrigin` constant to `kSecondStartOrigin` and update every use. The exact reason a clearer name helps here is not critical, since it is a pure rename. I still need to check that no other code refers to the old name.